The canvas editor's buttons in Form1 (the three tools, the sixteen cell-type palette buttons, undo and flip) are meant to show Greek tooltips naming what each one does. Today these tooltips are set one by one while the buttons are created. The window's translation step can then treat them as translation keys on buttons that carry a caption, so users may not see the intended names. Each of these buttons should end up with its correct name as its tooltip once the window is fully set up, and the names should be defined in one place.

Right now Form1::createControls sets each tooltip as it builds the button. A local toolTips array feeds the three Command4 tool buttons, which are captioned with the glyphs "+", "|" and "—". Command6 ("↶") and Command9 ("⇄") get literal strings. The sixteen Command8 palette buttons have no caption, only a CellTypeIcon, and take their tooltip from a file-level CellTypeNames array indexed by k.

The trouble is the window's translation pass. As I understand it, on a button that has a caption it takes the tooltip for a key and rewrites it. The tool, undo and flip buttons are all captioned, so their Greek descriptions are at risk. The palette buttons have icons only, but keeping every canvas tooltip under one rule is simpler than splitting them by caption. Tooltips that are never meant to be translated should be applied after that pass, not mixed into construction.

I don't want to drop setToolTip calls in various places after translation. I'd rather move the names, CellTypeNames plus the three tool names, into the shared canvas helper file beside CellTypeIcon and MarkChosenButton. One function can then take the tools as a fixed span of three, the palette as a fixed span of sixteen, and the undo and flip buttons, and set every tooltip. The fixed extents make the compiler check the counts, so the names cannot drift from the number of buttons. In the helper, the tables go in an anonymous namespace, and I'll add the array include there. The header gets a comment saying the tooltips must be set after translation and why.

In createControls, the local toolTips array, the file-level CellTypeNames and every inline setToolTip call go away. The button geometry, glyph captions, icons and click connections stay as they are. I'll call the new helper once, after the Command8 loop and before MarkChosenButton, passing the Command4 and Command8 arrays and Command6 and Command9. I still need to check exactly when the translation step runs relative to createControls. If it runs later, this call site is too early and the call has to move to wherever translation finishes. The header comment commits me to the after-translation order, so this check matters. I'll also check whether any other window builds the same canvas buttons and should call the helper too.

On edge cases, the palette order must still match CellTypeIcon(k) and Command8_Click(k), so index k has to keep meaning the same cell type in the name table. Some names contain a double space ("Μονόφυλλο  απλό ανοιγόμενο", "Δίφυλλο  απλό ανοιγόμενο"). I'll copy the strings exactly and not tidy them in passing. The helper reads every pointer it is given, so all twenty-one buttons must exist before the call, which the chosen position inside createControls ensures.

A test should build Form1 the way the application does, including the translation step. It should then check that Command4[0..2] carry "Επιλογή δομικού", "Κάθετη κολώνα" and "Οριζόντια κολώνα". Each Command8[k] should carry the k-th cell-type name, Command6 "Αναίρεση κολώνας" and Command9 "Αλλαγή φοράς". The point is that the captioned glyph buttons keep their descriptive Greek tooltips after translation.